The audio file loader depends on a POSIX-only `stat` check and header just to refuse pipes, sockets and devices. That ties it to POSIX systems. The loader should build and behave the same on every platform we target, without that special case.

Right now `FileLoader::createReader` first rejects paths that don't exist or are folders. It then calls `::stat` and refuses anything that isn't `S_ISREG`, giving the reason "is not a regular file (a pipe, socket or device)". Only after that does it check read access. This check is the only reason the file includes `<sys/stat.h>`. The matching test builds a FIFO with `::mkfifo` and symlinks `/dev/zero`, both of which are POSIX-specific too. I'm probably removing the check rather than porting it because it is the one platform-bound piece of the loader. The other checks (`existsAsFile`, `hasReadAccess`) go through juce and stay as they are.

The include, the stat block and its test all have to go together. Otherwise the test file stops compiling or asserts on a reason that is never produced. The cost is that a FIFO named like audio again reaches the opener, where it may block. Whether that case is guarded elsewhere, for example by the caller or off the UI thread, still needs a look before I call this done. The remaining tests should still show that missing files, folders and unreadable files are refused with their reasons.